When ctest runs tests in parallel, each test starts its own private JACK dummy server. Two of them running at once starve each other's clients of blocks, so tests flake. Only one private server should run on the machine at a time, and later ones should wait for it.

Right now PrivateJackServer launches jackd on the dummy driver under its own name, and clients find it through JACK_DEFAULT_SERVER. Nothing stops a second test process from doing the same at the same moment. Two dummy servers side by side fight over scheduling, and their clients miss blocks. Giving each server a distinct name does not help, because the contention is over running the servers at all, not over their names. A lock inside one process would not reach across ctest's separate processes, so I want a machine-wide lock: a juce::InterProcessLock member with a fixed name.

The constructor enters the lock before it looks for /usr/bin/jackd. The lock is a member, so it is released when the object is destroyed. I need to check that this happens after the SIGTERM stop, and I think it does: members are destroyed after the destructor body runs. To keep a crashed or stuck holder from hanging every test forever, enter waits 60000 ms and then goes ahead anyway. That is a minute, which should cover the longest test that holds a server. The class comment should explain this rule. A test should run two servers in separate processes and check that the second one starts only after the first has stopped.